The item menu keeps its own private helper for showing a wait cursor during a blocking "open" action. Other parts of the shell browser need the same behaviour. One shared helper should be used everywhere, so the cursor is restored however the action ends.

Today the item menu defines a small BusyCursor struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. DefaultAction builds a TContextMenu and then creates one of these before returning HasPaths() && Open(). The cursor is therefore restored whether Open succeeds, fails or throws. Keeping this helper private means any view wanting the same guard has to copy it. I plan to rely on a shared TBusyCursor from shellbrowser/ViewHelpers.h, include that header here, and drop the local struct, leaving the call site otherwise as it is.

I still need to check that TBusyCursor in ViewHelpers.h has exactly these semantics: Qt::WaitCursor on construction and a single restore on destruction. It should also be non-copyable, so a stray copy cannot restore twice. Qt stacks override cursors, so nested guards stay balanced. The QApplication include probably remains, because the clipboard code needs it. A test should call DefaultAction on both the success path and the early-false path, then confirm that QApplication::overrideCursor() is null afterwards.